The canvas pixel helpers have no way to lay a translucent colour over a rectangle of a 32-bit ARGB buffer, which is needed for things like highlights and dimmed overlays. Callers should be able to pass any rectangle, including one that is partly or wholly off the pixels or empty, and get a correctly rounded blend only where it overlaps. The pixels' own alpha, and everything outside the rectangle, including row padding past the width, must stay untouched.

The pixel code already handles conversion, including a threaded path for large images, and leaves the output alone for sizes it cannot handle. Nothing there blends a colour onto a region, so I am adding a small routine, tintRect. It takes the buffer, its stride, width and height, a rectangle as x, y, width and height, and an ARGB colour. For each colour channel, the result is the colour's share weighted by its alpha plus the pixel's share weighted by 255 minus that alpha, divided by 255 and rounded, not truncated. The destination alpha byte stays as it is. Overlays are small and cheap, so I do not route this through the threaded conversion machinery. A plain loop over the clipped rows is enough.

Clipping is where bugs hide. The rectangle can start at negative coordinates, run past the right or bottom edge, or have zero size, and in each case I intersect it with 0..width and 0..height and do nothing if the result is empty. The stride can exceed the width, so columns between width and stride must never be written. The test uses a 6-wide buffer with stride 8 filled with 0xff804020. It lays alpha 0x6e black over a rectangle starting at x −2 and running past the bottom, and alpha 0x96 white over one starting at column 5 and running past the right edge. It then checks every word against hand-computed rounded values, 0xff492412 and 0xffcbb0a3, and the untouched fill elsewhere. Finally it confirms that rectangles off the right, above the top, or of zero width change nothing.